Every envtool subcommand's options, help text and argument checks should live with the command itself. Today the render command's implementation and the parsing of its command line sit apart, so changing render means editing two places that can drift. For users, `envtool render [FILE|-]` must keep its options: `--program`, `--frame`, `--record`, `--log` and `-o/--output`. It must still refuse `--record` given together with FILE, still reject an unknown program name or a bad frame number with a clear usage error, and still read standard input when no file is given.

This file holds the render implementation: `RenderCommand`, driven by a `RenderOptions` value, and helpers such as `lastFrameOfCapture`, which paints a capture's last frame and encodes it as PNG. The file gets its options already filled in. Turning the words on the command line into `RenderOptions` is probably done in a shared dispatcher, away from the code that uses the result. The qc, record and decode commands are being reorganised the same way. Their option structs and entry points move into their own files under a common `commands/commands.h`, and record becomes a plain function. So render should follow the same shape rather than stay the odd one out.

I'll add a `runRender(const QStringList &args)` entry point. It builds a `SubcommandParser` named "render" with the description and one optional positional `[FILE|-]`. It declares the five options, and for any help or parse outcome it returns the exit code that `cli.parse(args, 1)` hands back. It then fills `RenderOptions`. The input defaults to "-". `--record` and `--log` are copied straight across. A record ID together with a positional file is a usage error, because they name two inputs. `--program` goes through `deliverableNamed`, and an unknown name gets a usage error listing the four programs. When `--program` is absent, the default in `RenderOptions` stays in force. `--frame` is checked by `cli.wholeNumber` over 0 to 0x7fffffff and cast to int. When that check fails I return `ExitError`, on the assumption that `wholeNumber` already reported why; that needs a look. `--output` is set only when given, so the rule about not writing to a terminal stays with `RenderCommand`. Finally it runs `RenderCommand(options).run()`.

Around it, the include becomes `commands/render.h`, and this file also pulls in `commands/commands.h` and `commands/lastframe.h`. The dispatcher has to call `runRender` in place of whatever built render's options before, and that old parsing must be removed so the two copies cannot differ. The build file list and any other includes of the old `rendercommand.h` need updating. `lastframe.h` probably declares `lastFrameOfCapture` for another command to use, and I should check who includes it.

Tests should pin down several cases: `--record` together with FILE exits with a usage error; `--program foo` names the bad value; `--frame -1` and `--frame x` fail; no positional reads standard input; `-o` and `--output` both reach the output file. The help text should list every option.